The routine that computes a standard group-round schedule also decides whether the tournament is actually a Swiss system, a double knock-out or a pair tournament and hands off to those. That makes it hard to work on the standard schedule alone. Tests also cannot check the fast slot placement against the plain slot-by-slot search it is meant to reproduce. Memory shortages and damaged counts are each handled in their own way in this file. The standard schedule should be computed on its own, be checkable against the plain search, and report shortages and clamp counts the same way as the rest of the model.

Today `Turnier::spielplan_berechnen` starts by branching on `is_schweizer_system`, `is_double_out` and `is_kotb` before doing the round-robin work. At the end it calls `schiedsgerichte_bestimmen(0)`, which branches on the kind again to choose how many rounds get referees. For a standard tournament that count is `AnzRunden`, clamped to 1..`MAX_RUNDEN`. I am renaming the function to `standard_spielplan_berechnen` and dropping the dispatch. It will call `schiedsgerichte_einteilen(AnzRunden)` directly, which does the same clamp, so a standard tournament still gets referees in the same rounds, including the case where a broken count yields a single round. The kind dispatch has to live somewhere else now. Every caller of the old name still needs a look, so that Swiss, double-out and pair tournaments keep reaching their own generators.

The placement helper keeps a per-slot index: the lowest free court in each slot, plus a bitset of the positions playing there. It does this because rescanning the grid for every game, as `Runde::paarung_einplanen` does, is too slow for large rounds. The index is supposed to match that scan exactly, but nothing lets a test prove it. I considered exposing the helper or adding a parameter through `runde_fuellen` and its callers. Instead I am using a file-scope flag, `schrittweise`. When it is set, `einplanen` forwards straight to `runde_.paarung_einplanen(gruppe, a, b, felder_)`. A small RAII guard declared in the file's own header, which I now include first, turns the flag on in its constructor and off in its destructor. This leaves the production path untouched. The price is process-wide state: the guard does not nest, because an inner guard's destructor clears the flag early. It is meant for a test wrapping one call.

Memory handling gets unified. The `try`/`catch (std::bad_alloc)` around `Arbeitsstand` and the `new (std::nothrow) Paarungstabelle` both go through `ohne_speicherfehler`, the helper the table and referee code use too. That lets me drop `<new>`. For the working state I pass its result through. For a pairing table I keep the more specific `PAARUNGSTABELLE_KEIN_SPEICHER` whenever it reports anything other than `KEIN_FEHLER`.

Bounds move onto the `Turnier` accessors. `anz_felder()` and `anz_runden()` replace the local `std::min`/`std::clamp` expressions. Because `anz_runden()` is now a method, the local count is called `anz_r` so it does not shadow the method's name. `feste_feldverteilung` uses `runde_gueltig`. That keeps its check as `runde >= 0 && runde < anz_runden()`, except that a negative `AnzRunden` now clamps to 0 instead of passing through `std::min`. Direct `Spiele[s][f]` indexing becomes `zelle_an(s, f)` in the placement, the bitset rebuild and the fixed-court layout, in line with the other model files.

There are a few edge cases. `AnzFelder < 1` is still refused before any round is touched, so `anz_felder()` is never 0 in the fill. The placement skips slots whose free-court index is at `felder_` or beyond, and positions outside the round's width still defer to the grid. Both of those stay as they are, and when the guard is active the grid answers for everything.

Tests should pin down four things. First, with the guard active, `standard_spielplan_berechnen` builds the same grid as without it, across a range of team, group and court counts, including two halls and extra slots via `verlaengern`. Second, the flag is off again after the guard goes out of scope. Third, referees are still assigned in every round of a standard tournament. Fourth, an out-of-range round passed to `feste_feldverteilung` returns `KEIN_FEHLER` without touching anything.